The claim or price title on the gold state button of the offer views is hard to read. It uses a light shadow that nearly matches the plate, and it reads at only about 3:1 contrast. It should read clearly at every size, with at least 4.5:1 contrast, so players can see the price they are paying.

When the look asks for an attributed state title, setStateTitle draws the title in orange-brown rgb(143, 62, 13) with a pale yellow shadow rgb(252, 232, 109) one point below. At this small button size, that shadow sits almost on top of each stroke. Because it is nearly the colour of the gold plate, every letter looks doubled and blurred, and the price measures about 3:1 against the plate. I want to drop the shadow entirely and use a darker brown, rgb(90, 48, 16). Plain dark letters on that plate reach 4.5:1 or better at every size. I'll keep the colour as a named constant beside the class, so the Look comment can refer to it instead of calling the title "shadowed text".

The plain setTitle call stays as it is, so the non-attributed path and the plain fallback still match. Other plate buttons in the mall also use white fill with a brown stroke. They are getting a shared plate title style at the same time, and those call sites need updating too. A test should check that the attributed title carries the new ink colour and no shadow, and that the plain title still equals the text that was passed in.